The block-name dump of a document, probably used in tests and debugging, hides two things. An ordered list's start number does not appear, so every ordered list reads as "ol". Table feet have no name at all. Readers now keep list start numbers and table feet, so the dump should show both.

Right now `blockName` maps a list to "ol" or "ul" by `v.list.kind` and ignores `v.list.start`. The HTML reader is starting to parse an ol's start attribute into `style.start`, because numbers are content. Without the start in the name, a tree dump cannot tell whether that value survived. I keep plain "ol" when the start is 1, so existing expectations stay the same, and only a different start prints as "ol[N]", using `std::to_string` the same way headings do. Unordered lists stay "ul" whatever start they carry.

`BlockKind::table_foot` also has no case here, while thead, tbody and tr each do. I add "tfoot". The Markdown writer now renders a foot last wherever it was written, so tests need to see where the foot sits in the tree. Tests should pin "ol" for start 1, "ol[3]" for start 3, "ul" for an unordered list, and a "tfoot" under a table.